In MapProjection::fit, the least-squares fit of the similarity (a, b, tx, ty) exists as two identical copies, and each copy is about twenty lines. One runs inside the search over lon0, lat1 and lat2 to score each candidate conic. The other refits once the best candidate is chosen. If either copy is changed, for example to alter the weighting or the row layout, the two can drift apart without anyone noticing. The similarity fit should exist in one place and be shared by both uses, and the projection's results must not change.

Right now `fit` searches over candidate lon0, lat1 and lat2. For each candidate it builds the 4×4 normal equations for x = a u − b v + tx and y = −b u − a v + ty, summed over every code. It gets u and v from `conic`, calls `solve`, and stores a, b, tx and ty. It then measures the error against the codes. Once the loop settles on `best`, it restores lon0, lat1 and lat2 from it. An anonymous block then repeats the same accumulation and solve, so the stored similarity matches the chosen conic and not the last one tried. The two blocks are the same character for character apart from indentation. Duplication is the only problem here. Behaviour is fine.

I'll move the accumulation into a private member, `fitSimilarity(codes)`, and declare it in the header next to `conic` and `correct`. It reads the conic parameters as they currently stand and writes the four similarity members. It needs to be a member and not a free helper because it calls the private `conic` and sets private state. I also considered a helper that returns the solution vector and leaves the assignments to each caller. That would keep four assignments in both places and defeat the purpose, since both call sites want exactly the same side effect. Inside the loop the call goes after lon0, lat1 and lat2 are set, and before the error sum that uses `project`. After the loop it goes after `best` is restored. Calling it there is still required, so I keep that ordering.

The arithmetic has to stay identical: the same row vectors, the same order of accumulation into A and rhs, and the same `solve` call. That way results match bit for bit, and no floating-point reordering shifts the chosen best candidate. I won't add `srcX.clear()` or any other reset to the helper. The caller handles that at the top of `fit`, and the helper should only touch a, b, tx and ty. A degenerate set of codes gives a singular system, as it did before. How `solve` handles that doesn't change, though it may still need a look separately.

A test should fit a known code table and check that a, b, tx, ty and the chosen lon0, lat1 and lat2 are the same as before the refactor. The output of `describe()` or projected positions of a few cities should also be unchanged. A second useful check builds synthetic codes from a known similarity applied to the conic, then confirms that a standalone fit recovers that similarity.